Reading one HTTP reply can briefly hold about three times the body limit. The body string can grow to twice its bound and is copied while it grows. A reply's memory should stay within twice its body limit plus a fixed allowance, and the client test should hold it to that tighter bound.

The test file's ReplyMemoryBound allows 3 * maxBody plus 512 KiB. Its comment says the body string may grow to twice its bound and is copied once while growing. The cause is in the capped body reader. Its init reserves the smaller of the announced length and the room. Without a length it reserves nothing and leaves growth to std::string, which doubles capacity whatever it is asked to reserve. So the string can overshoot the room, and the old buffer coexists with the new one during the copy.

The reader is changing to grow the body itself. It will allocate a fresh string, at most double what has arrived and capped at a ceiling (the room, or the announced length if smaller), then swap it in. I prefer this to calling reserve, because reserve still lets the library choose a larger capacity.

At its peak the string is then at most the room, plus the smaller string it is copied from. The bound drops to 2 * maxBody plus the same allowance, and the comment changes to say the string never grows past its bound. The test should confirm that measured peak memory for a reply at exactly the room and for one that overruns it stays under the new bound.